The uninstaller's switch matching only loosely copies how TonedeckSetup reads its switches. So a switch that the installer would read one way can be read differently, or refused, by the uninstaller. Both programs should read switches the same way, so one command line means the same to each.

Today IsSwitch only checks that the argument is longer than one character and starts with "/" or "-". It then compares everything after that first character, ignoring case, against the name. That is a private copy of the installer's rules. Any other form the installer accepts, such as a value attached in the same argument, will not match here, and any later change to the shared rules will not reach the uninstaller. I would rather call the common parser from common/command_switch.h, ReadCommandSwitch, than keep adjusting the hand-written prefix check. With one reader, the two programs cannot drift apart.

The two switches checked here take no value. So IsSwitch must accept only a parsed switch with no attached value and a name equal to the wanted one, ignoring case. An argument with an attached value still gets no match, and ParseArguments probably then marks it as refused. That path needs a look. Tests should pin both prefixes, mixed case, a bare "/" or "-", and a wanted name given with an attached value, which must not count as the switch.